Loading a FITS file counts the data histogram during conversion only for mono integer files of up to 32 bits. Float files (32-, 64- and 80-bit, including integers that BSCALE/BZERO turn into floats) and every colour file still need a separate histogram pass after loading. That pass is the slow part of stepping through folders of float or colour star fields. The load should also count these kinds, per plane for colour. The result must match the pass exactly, with the same original histogram, automatic limits, display bitmap and its histogram, and the loaded samples must stay unchanged.

Today the test lists the kinds a load counts: mono 8-, 16- and 32-bit integers with their BZERO variants. It marks float, scaled 16-bit and 16-bit colour as not counted, and for those it only checks that the load leaves the data histogram empty. For the counted kinds it checks a histogram of BinuHistogramuDat bins, and that rendering from it matches rendering from the pass. The whole suite runs on a pool of four workers that is created once. Once the conversion counts floats and colour planes too, this test no longer describes the behaviour. It also tests far too little of the ground where floats and per-run counting can go wrong.

I am moving the counted set to every colour kind (8-, 16- and 32-bit planes, with and without BZERO) and every float kind. The 32-bit floats get counted as they leave the normalisation, so I want cases for each of its branches: negative data that gets shifted, ordinary data that gets scaled up, and data with a maximum above 2^31 that keeps a factor of 1. The 64- and 80-bit floats get counted as they are converted. That includes the doubles that integers become through a fractional BSCALE or through a BZERO beyond the range of 64-bit integers. Plain 64-bit integers stay with the pass, so they remain the one case expected to report no counting. The predicate the test asks is now named NacteniPocitaHistogram, and for colour kinds the histogram must hold three times BinuHistogramuDat bins.

Floats bring values a histogram can mishandle, so the sample generator has to produce them. Alongside the star-field shape it scatters NaN, both infinities, both zeros and the extreme finite values at random places. It also takes the outer bound for floats as a parameter, so cases can reach 4e9 or nearly 3.4e38. For integer types the random draws stay within ±2^62, because a double cannot hold 2^63 - 1 and casting it back would overflow. For integer types the first and last samples are still set to the type's exact lowest and max values.

Counting is done per run of the conversion, and the counters probably belong to the runs. So the layout of runs across workers matters, and a fixed pool of four could hide a bug that appears with other counts. I am dropping the suite-wide setup and running every case on a pool of one worker and then of eight, asserting that creating the pool returns no error and releasing it afterwards. The odd image sizes of 1031 by 1029, plus the small 37 by 5 and 41 by 13 frames, keep runs from ending on block boundaries.

Counting must not disturb the conversion it rides along with. So each counting load is also compared byte for byte against the load that was not asked for a histogram: same size, and memcmp equal. This is the only cheap way to catch a counted path that writes normalised or converted samples differently from the uncounted path.

The rest stays as it is. The not-asked load must leave HistogramDat empty even when it starts filled. Each file is read twice, so counters reused between reads must start from zero. Rendering from the load must equal rendering from the pass in the histograms, the original histogram, both limits, the display histogram and the bitmap, with distinct upper and lower limits.